The board run keeps its last-built board as a bare array of ints indexed cell minus one, while the draw comparison has its own board-cells type. Comparison code should read the run's current board directly as that same type, not copy it cell by cell. It should also work from the run, grid and system list rather than needing a whole session.

Today BoardRun::BuildBoard writes m_currentBoard, a std::array sized kLastScreenCell, with explicit cell - 1 casts in three places. It clears the main-number cells, sets 1 for each played position that lands in 1..kLastScreenCell, then copies the grid's Thunderball states from kFirstThunderballCell through kLastScreenCell. The comparison header already defines BoardCells with operator() and set taking 1-based cells, so the same indexing exists twice. I'm moving BoardCells into its own header, making m_currentBoard a BoardCells, and switching BuildBoard to set(cell, value). That way the offset lives in one spot, and currentBoard() can hand out a const reference. I'm not wrapping the array in a helper inside BoardRun because that would still leave two types for one idea.

The per-cell accessor currentBoard(int) stays, so existing callers keep working. CompareBoardsWithDraw now takes BoardRun, SelectionGrid and SystemList instead of Session, so its callers and its implementation need updating. The early return for an out-of-range k or an incomplete table is unchanged. A test should build a board and check currentBoard() against currentBoard(cell) for main cells and for Thunderball cells 40..53. It should also confirm that cells left over from an earlier board are cleared.